Loading a player's saved progress runs the scripts' CheckVersionProfiles and SetGlobalVariable on the table read back, with no bound at all. A hand-edited or damaged save whose lists claim a huge length can hang the game or use up its memory. The stored text is already evaluated under an instruction and memory bound. The check of that table should run under the same bounds, so a bad record is set aside instead.

Today RunBoundedCall always sets LUA_MASKCOUNT | LUA_MASKCALL and stops with "calls a native function" as soon as the call reaches a C function. That is right for evaluating the stored text, which should reach nothing. The checking functions, though, are trusted Lua that calls string and table natives, so they cannot run under the current bound. I will add an option to allow natives, with the call hook left off, and keep refusal as the default so existing callers behave as before. The work done inside a native is not counted, which is why only trusted code should allow natives. The memory bound still applies to allocations a native makes, and the instruction count still applies to Lua code a native calls back.

The tests should pin down several cases. Natives return their results normally. A loop that keeps calling string.len still hits the "runs past 100000 instructions" error. An endless loop inside a table.foreach callback is caught. Repeated string.rep and table.insert growth ends with LUA_ERRMEM "not enough memory". In every case the hookmask is back to 0 afterwards. After that I will use the option in GPlayerInfo::Load for both check functions, using the stored-text limits, so a failed check sends the record down the damaged path. A function the scripts lack is still only logged, and the load goes on. The assets test of the progress functions should run bounded too.